Every page test fixture that talks to a simulated drive declares its own model::LinkedDrive member. Every call to the request and poll helpers then passes m_drive.link by hand: TakeRequests(m_drive.link), TakePollModes(m_drive.link), DeliverReply(m_drive.link, page), PostReply(m_drive.link, …). This boilerplate is repeated in each fixture and clutters the assertions. It also makes it easy to pass the wrong link. I want page fixtures to get an owned drive and link-bound helpers from shared test support, so tests read as TakeRequests() and DeliverReply(page). Test behaviour should stay the same.

Right now the specific-programming fixture, SpecificProgTest, inherits only from ::testing::Test and holds a protected model::LinkedDrive m_drive. SetUp drains pending requests with TakeRequests(m_drive.link) and marks the drive as standing through testkit::DriveStands(m_drive.data). TearDown ends any transfer through the gate and drains again. The test bodies repeat the same link argument wherever they check that nothing was sent, or read the commands that were sent. In the actuator test they post replies into link::kReplySlot and hand them to the page with testkit::DeliverReply(m_drive.link, page). The tech-service, run-in and control-page fixtures follow the same pattern, and some of them also use TakePollModes and PostReply.

The cause is that the free helpers in testkit take the link as a parameter, and every fixture owns its drive as a protected member. Nothing ties a fixture to the drive it owns, so each call site has to restate that tie. I want one mixin in test support, an OwnDrive type in testkit. It holds m_drive and gives member forms of TakeRequests, TakePollModes, PostReply and DeliverReply that use its own link. Each fixture then inherits from both ::testing::Test and testkit::OwnDrive, and the per-fixture member goes away.

One alternative is a base fixture class deriving from ::testing::Test. But the fixtures here are a mix: some are TEST_P parameterised, like FirmwareStartRefused, and some have their own static setup. A plain mixin that knows nothing about gtest fits them all without forcing a single base. Another alternative is default arguments or a global drive. That would hide which drive is meant and share state across tests, which I want to avoid.

One detail needs care. Some files bring the free helpers in with using declarations, for example using testkit::TakeRequests and using testkit::TakePollModes in the tech-service test. Inside member functions and TEST_F bodies, which are members of a derived class, unqualified lookup finds the class member first. The zero-argument calls then resolve to the mixin. The free function is probably still reachable for code outside the class, such as the waitForRequests helper that takes a DriveLink& explicitly. I need to check that OwnDrive's helpers keep the return types the tests rely on: a vector of telegrams for TakeRequests, and vector<int> for TakePollModes. Commands(...), .empty() and indexing must keep working. DeliverReply has to accept the page types used here. Direct uses of m_drive.link.telegrams().Post and m_drive.data stay as they are, so m_drive must stay accessible to the derived fixtures.

Other changes are needed too. Each converted test file drops its include of model/linkeddrive.h and includes tests/support/owndrive.h instead. The build must pick up the new header, and possibly a source file if the helpers are not inline. The other page test fixtures need the same conversion so the pattern is uniform.

No new behaviour needs a test. The existing suites act as the check: the same telegrams, poll modes and reply handling should be observed before and after. FactorySettingsQuestion should still see only 0xA6 after the OK button is clicked. The actuator test should still see the sensor value "12.34" and an empty reply slot. The firmware refusal cases should still send nothing. If every suite passes unchanged, the helpers are bound to the right drive.